With word wrap on, a row should colour the same at every wrap width, exactly as it would in the unwrapped line. Two cases break this. First, when the wrap falls between the two quotes of a doubled quote inside a quoted text, the next row reads the second quote as the closing quote, so the string ends early and the rest is coloured as code. Second, blanks at the start of a row that continues a cut token, or the inside of a bracket, are skipped, so they lose their colour. Both should colour as in the unwrapped line.

A quoted kind that continues over a wrap is re-scanned by its own method from the row's first byte, and ScanText records only ContinuedToken for it, with no Remain. So if ScanQuoted steps over a doubled quote whose second quote is the first byte of the next row, the re-scan meets that lone quote and closes the text. A negative Remain already means "bytes that finish what the wrap cut" for a left bracket, but ContinuedTokenProc uses it only to call BracketProc. I can widen that meaning instead of adding a separate state. ContinuedTokenProc steps over the negative count and then calls the continued kind's own method from FTokenMethodTable. I need to check that tkBracket's entry there is BracketProc. ScanText knows where the row ends inside the joined line, so I store that as FCut. ScanQuoted sets FCutPair when the second quote it steps over sits at FCut. ScanText then gives quoted kinds a Remain of -1.

ScanRow's path for a negative Remain that covers the whole row must change. A one-byte row holding only the second quote leaves Remain at 0. Today that clears ContinuedToken, which would lose the quoted text. Now only a bracket drops its kind at zero, and a row that is not raWrapped resets both values.

For blanks, only the Orv parser kept leading spaces, through its own SkipSpaces override. I move that rule into the base SkipSpaces and extend it to a row starting inside a bracket after a wrapped row, then drop the override. NewData resets FCut and FCutPair. The test should paint a line cut at many offsets, including between doubled quotes and before blanks, and compare every byte's background with the unwrapped line.